Players who cannot tell the puzzle colours apart have no way to ask the game to mark each coloured square with a symbol. A `--color-symbols` option on the command line should turn the symbols on. It must work wherever it appears among the other arguments, including alongside `--help`. It must not match a misspelling such as `--colour-symbols`, and it must be ignored after `--`. The command-line tests should pin this behaviour down.

Today the command-line test has one job. It feeds argument lists, each prefixed with the program name, to `app::commandLineRequest` and checks the result: Play, Help or Version. That covers cases like an unknown option before `--version` and `--` hiding a later `--help`. There is no check for whether symbols are requested. I'm adding a separate query, `app::colorSymbolsRequested`, rather than folding the flag into `CommandLineRequest`. The reason is that the flag is independent of what the run does: `--color-symbols --help` should still report Help for the request and true for the flag. Merging the two would break the existing rows or need a new request value for every combination.

In the data table I'm adding a bool column. The row helper gets a default of false, so every existing row keeps its meaning unchanged. The new rows cover these cases:
- the flag alone;
- the flag mixed with a single-dash option and a file name;
- the flag together with `--help`;
- the British spelling, which must not count;
- the flag after `--`, which must not count, matching how `--help` is treated there.

The parser itself and the code that switches symbols on at startup probably need a look alongside this. So does the symbol box placement, where patch-edge pixel centres need care.